When some files in a transfer fail, the transfer window and the chat still report it as a full success. The chat says "Sending files completed" or "Receiving files completed". The bar and the received size count bytes that never arrived. Received files that failed are still handed to the virus scanner. A file that can never be sent, such as one with "\" in its name, fails with no explanation. Pausing also leaves the last speed and time left on screen. The window and the chat log should say what actually happened, because users rely on them to know which files arrived.

I'll start with how the frame reports progress. In `TransferFrame` the speed is resampled only when `timerEvent` finds `dirty` set. If no progress arrives, nothing is resampled, and the old speed and time left stay up indefinitely. Pausing takes the same path. So I'll make the timer call `updateSpeed(false)` when nothing is dirty, which lets a stalled transfer read 0. When `updateSpeed` finds a speed of 0 in a transfer state, it should hide `lblTimeLeft`, since no estimate is possible. For a pause by either side I want the reading reset at once rather than on the next sample. A small `showStandingStill` will zero the speed, mark it sampled, move `previousDone` and `lastSample` to now, and hide the time left. In the transferring state I'll show the time left only while the speed is unsampled or non-zero. That stops the label flashing back on after resume until there is a real speed.

Next, failed files and the totals. `fileFailed` gives the row the failed icon and marks it failed, but the bytes that row had reported stay in `done`. `transferFinished` then sets `done = total` unconditionally. Together these mean a transfer with a failed file ends with the bar full and the size equal to the whole. I'll subtract `rowDone(row)` from `done` in `fileFailed`, clamped at zero, and reset the row's stored done value so it can't be subtracted twice. At the end I'll set `done = total` only when `hadErrors` is false. With a failed file, the bar then stops short of full, which is the truthful reading.

The scan gets the same treatment. Today every row with a full path goes to `startScan`, including failed ones, whose files the engine may already have dropped, so their scan can only fail. I'll collect only rows that are `RoleCompleted` and not `RoleFailed`. One edge case matters here: if every received file failed, nothing is left to scan. `updateState` would then sit on "Scanning for viruses..." with a busy bar and never post its notice. So I'll set `scanDone` to whether the list is empty before `showCompletion`, and call `startScan` only when there is something to scan.

For the chat, all three completion notices currently say plain "completed". I'll add a `completedWithErrors` helper that builds "Sending files to X: Completed with errors" or "Receiving files from X: Completed with errors", using `frameservices::formatDisplayName`. Each notice site will use it when `hadErrors` is true, and the post-scan notice keeps its outcome suffix.

For unsendable entries, the engine reports an error type that the frame currently ignores. When the error is local and its type is `IFileTransferManagerListener::UnsendableEntry`, I'll give the row a tooltip explaining that a name with "\" or an entry that is no ordinary file or folder cannot be sent, and set column 2 to "Error". A file that simply vanished gets type 0 and keeps the plain failed look.

Tests should pin the following:
- A sender with one failed file posts the "with errors" notice, and the received size counts only what arrived (100 bytes rather than 300 in the existing fixture).
- The unsendable row carries the tooltip and reads "Error".
- The ten-thousand-file run with one failure ends with progress just under 1000.
- A paused frame shows zero speed and hides the time left.

The engine-side tests probably need a finishing signal after the error, since a failed file now also settles the transfer. That needs a look together with the engine changes.